When a source stream is created before any output device is running, it has no way to know the rate it will later be mixed at. When the device then opens at a different rate, for example 96 kHz, the stream should still play at its correct pitch and length. Today that case is probably unhandled or untested, and it needs to be pinned down.

A stream built with CreateSourceStream(CreateFileSource(...)) probably fixes its conversion target when it is created, taking it from whatever device rate exists at that moment. If no device is running yet, there is no rate to take. The stream then likely keeps a default or the file's own 44.1 kHz rate. After StartFileOutputAt(96000), the mix would either play it at the wrong speed, changing pitch and length, or not play it at all. The fix I want is for the stream to settle its output rate when it is attached to or played on the running device, not when it is constructed. Guessing a rate up front is not enough, because any later device opening at another rate would break it the same way. I still need to check where the stream reads the device rate and whether a device restarting at a new rate also re-syncs it.

The test should create the stream first, from a 0.5 s, 1 kHz, 44.1 kHz stereo tone, and only then start output at 96 kHz. It plays the stream, waits until it stops, frees it, and reads the output. It then asserts three things. The output rate is 96000. The frame count is within 200 frames of 0.5 × 96000. The estimated frequency is within 10 Hz of 1000. Together these catch both a wrong playback speed and a truncated tail.